On very long lines the editor slows down badly, especially with word wrap on. Finding a byte's column, the character under a column, or a wrapped line's width means walking the line from its start every time, and wrapped lines are laid out whole. Highlight-all searches the entire line on every paint. Scrolling, moving the caret or painting deep into a multi-megabyte line should cost roughly the same as near its start. Results must stay exactly as they are now, and a change to the text must never leave a stale answer behind.

Today DisplayColumns for a wrapped line builds a full Layout just to read its column count. Layout sets toColumn to INT_MAX whenever rowColumns is positive, so it lays out the whole line. The unwrapped start is found with CharacterAtColumn from byte zero. UnwrappedColumn has one shortcut: bytes inside OneColumnBytes map to their own column. Past that it calls ColumnOfByte over the whole text. CountOwnRows scans every byte to check for plain ASCII. Each query is linear in the line length, so repeated queries are quadratic.

I want a per-line index of places. PlaceBefore returns a COLUMN_MARK at or before the wanted byte or column. A line up to kShortLineBytes gets the line start. Inside the one-column prefix the target maps to itself. Otherwise the answer comes from a set of marks counted once, about kPlaceSpacing columns apart. ColumnInRows and CharacterInRows walk on from that mark, so a walk never exceeds the spacing. I keep two caches, one unwrapped and one wrapped, because the two sets of marks differ. Each cache is keyed by line, data pointer, size, row columns and tab size, so an edit or a tab change invalidates it without a hook. The data pointer is probably enough to notice a reallocation, but an in-place edit that keeps the same size still needs a look.

Layout then starts wrapped lines at fromColumn as well, via CharacterInRows. HighlightMatches limits the search to the laid-out bytes plus a margin once the line exceeds kHighlightWholeLineBytes. Tests should check that the new paths match a whole-line walk. They should cover tabs, wide characters at row edges, the end of the line, and matches that start before the view. They should also cover results after an edit of the same length.